Numbers in the function study are written to the hundredths, but trailing zeros are always dropped. That makes rounded values look exact: 1.999999 reads "2", and -10.904 reads "-10,9", as if the third decimal were known to be zero. A rounded value should keep both decimals ("2,00", "-10,90"). Only a value that is exactly what is written should lose its zeros ("2", "0,5"). Interval endpoints that sit a hair from a round number should still read as that number. The narrow interval around an unproved zero must not suddenly show "0,00" everywhere.

Today `hundredths` formats with `fixedTwo` and then always strips trailing zeros and a dangling point before swapping the point for a comma. So the written text never tells the reader whether the value was rounded. Under this rule 1.999999 and 2 both read "2", and -10.904 reads "-10,9". The companion `approximately` already adds "≈ " when the text is not exactly the double, but the digits themselves still drop precision that the rounding actually kept.

The fix in `hundredths` is to strip only when the formatted string parses back to exactly x. I compare `std::strtod` of the `fixedTwo` text with x. When they are equal, the value is exactly what is written, and "2" or "0,5" is honest. Otherwise both decimals stay: "2,00", "-10,90", "12,35". For -1e-13 the rounded text should be "0,00", and never "-0". That relies on `fixedTwo` not emitting a minus sign for tiny negatives, which the existing test comment already demands, but I'll still check it.

That change has a knock-on effect on the study text. Interval endpoints often come from numerics, such as the narrow interval bracketing a zero that could not be proved, with ends like 0 ± 3e-12. Under the old stripping those read "0". Under the new rule they would read "0,00" and look like a different, rounded number. The old output was right for those cases, because the endpoint really is that round number up to numerical noise. So I add a small `snap` step. It rounds x to the hundredths, and if x lies within `(xmax - xmin) * 1e-9` of that rounded value, it uses the rounded value. Once snapped, the endpoint formats exactly and loses its zeros again. I scale the tolerance to the window width for the same reason `tiny` uses `(xmax - xmin) * 1e-6`: noise scales with the window. It is far tighter than `tiny`, so it only absorbs numerical residue, not a genuine 2,004.

I don't put the snapping inside `hundredths` itself. That function has no window, and snapping there would defeat the point, because 1.999999 would become "2" again. Instead a `span` wrapper snaps both ends and calls `interval`. I use it for the sign pieces, the domain pieces, monotony, concavity and the undecided intervals. The single-point domain case `{x}` still goes through plain `hundredths`. Extrema, inflections and roots are left alone; they are values, and rounding should show. Snapping -3e-12 yields -0.0. That should still format as "0", since strtod of the text compares equal to -0.0, provided `fixedTwo` prints no sign, which is worth a look.

The header comment on `hundredths` needs updating. It currently promises "no zeros left over". It should instead say that a rounded value keeps both decimals, with examples like "-1,73" and "-10,90", and that an exact value loses its zeros, like "2" and "0,5".

Tests should pin down the format table. Keep 0.1 as "0,1", since its double parses back equal. Change 1.999999 to "2,00" and "≈ 2,00", and -1e-13 to "0,00" and "≈ 0,00". Add -10.904 as "-10,90". A study-text test should check that a near-zero endpoint of an unproved root's interval still prints as "0".